Renumbering a shape's selection after the application inserts or removes a point or handle costs too much on large selections. Every call builds a fresh object and copies the other set too, even though it does not change. The selector has already found where the removed index sits in the selection order, yet renumbering searches for it again. Even asking whether the points or handles are empty can move the underlying sets between related parts objects. Repeated edits on big shapes should stay cheap. Results must not change: the same renumbering, order, wrap past INT_MAX to INT_MIN, and an unchanged source object.

Today `renumberedPoints` and `renumberedHandles` return new parts with the renumbered set rebuilt and the other set copied as it is. The comment calls this linear in the number of indices, with runs packed a word of membership bits at a time. `isPointEmpty` and `isHandleEmpty` go through `readPoints()`/`readHandles()`, which bring the sets to this object's version. `isEqual` already warns that reading either set may move them away from a sibling version. So a harmless emptiness check on the old parts, right after the new ones are made, can force a transfer. Meanwhile `SeShapeSelector::renumberSelection` computes `change.rank` with `rankByWalk`, then throws it away when it calls the channel's renumber.

I plan to let the new parts take the old object's sets over as another version of the same family, one renumbering step apart, rather than copying. The source stays logically unchanged: reading either side applies or undoes the step. The price is one pass plus a vectorised add each time the reader alternates. That trade favours the common editor pattern of making new parts and then mostly reading them. A wrap breaks this. If `added` is set and INT_MAX is present, that index becomes INT_MIN and no step leads back, so in that case I fall back to a copy. Emptiness and size should come from counts the version keeps, so they never move sets; I add private `pointCount`/`handleCount` for that. I also want `isEqual` to settle neighbouring versions without reading them. Callers that know the rank pass it through a new overload, where 0 means absent. A rank that does not match the order must be looked up again, so a wrong hint costs time, never correctness. The old two-argument overloads pass -1 for "unknown". The selector's channel lambdas change to carry the rank, and `rankByWalk` can switch to the shared index scan.

Tests should drive renumbering in the differential fuzzer against a plain model. They should cover insert and remove, wrap at INT_MAX, correct and wrong ranks, and alternating reads of the old and new parts, checking both stay equal to their models after every step.